The header comment of the shift benchmarks no longer matches what the journalled whole-log shift does. It still says each moved block is written a page at a time with a journal of a few KB. Anyone reading the timings needs an accurate account of the writes, the journal's size and the syncs being measured, including how the one-page new-file sync baseline compares with the real journal.

The comment describes BM_ShiftAllCurves as writing each block in place a page at a time, with a journal of a few KB (the move, the fallen bytes, a check per page) synced once. The journal code now has a MovedAtOnce kind. The block goes out in the order movedBlockOrder gives for that kind, and the test expects each moved block in one write. When the block moves later in the file (by > 0, probably the shift down), the entry also keeps a seam before each page boundary, up to the fallen length. Right after the block is written, sync_file_range starts its bytes toward the disk, and startWriteback skips files that have a move.

So the text should say the block is written in one write. It should give the journal as 7 KB, and for the shift down note the seams, which bring it to 60 KB. It should say the block's bytes are sent to the disk before the journal is removed. BM_NewFileFsyncBaseline makes only a one-page file, while the shift's journal is 2 to 15 pages, so its comment should say so to keep the comparison honest. Nothing in the benchmarks' code changes, only their description. The test's bound of each journal entry under a sixteenth of its file does not pin down the size claim.